The color picker in the color dialog only responds to the mouse. Its saturation/value field and its hue bar cannot take keyboard focus, so Tab skips them. Someone working from the keyboard can reach a color only by typing numbers into the text fields. I want both controls to be reachable with Tab and adjustable with the arrow keys, in small steps and in larger steps with Shift. The focused field should also show a visible focus mark. This matters for keyboard-only and accessibility use, and it fits the rest of the dialog, which is also becoming keyboard-navigable.

Right now `ColorPicker::Field` and `ColorPicker::HueBar` set a fixed size and a cross cursor, and they handle only mouse press and move, which they forward to `pickInField` and `pickInHueBar`. Neither sets a focus policy, so Qt's default leaves them out of the tab chain. Neither overrides `keyPressEvent`. The field's `paintEvent` draws the gradient image and the mark, and nothing shows focus. The cause is simply missing keyboard support. There is no faulty logic to fix.

I'll give both widgets `Qt::StrongFocus` so they take focus from both Tab and a click. The keys will route through `picker->setFromHsv`, the same entry point that already carries hue, saturation and value, rather than through the pixel-based pick functions. Using those would mean turning a key step back into a pixel position, and rounding would make single steps uneven. In the field, Left/Right change `saturationValue` and Up/Down change `valueValue`. The step is 1, or 16 with Shift. Up raises value, which matches the drawing, where higher value sits nearer the top (`height() - valueValue * height() / 255`). In the hue bar, Left/Down lower the hue and Right/Up raise it, by 1 or by 10 with Shift. The hue is clamped to 0..359 so it stops at the ends instead of wrapping. Any other key goes to the base class so that Tab and dialog keys keep working.

The field does not clamp s and v itself, so I need to check whether `setFromHsv` clamps to 0..255. If it doesn't, an arrow press at the edge could push an out-of-range value into the picker. For the focus mark, the field draws a one-pixel dotted rectangle in the palette's highlight color when `hasFocus()`. It also repaints on focus in and out, so the mark appears and disappears without waiting for some other change. The dialog's tab order will place the field and hue bar between the swatch grid and the HTML edit. It looks them up by the object names "PickerField" and "PickerHue", so I need to confirm the picker gives these widgets exactly those names.

A test should focus each control and send arrow keys with and without Shift. It should then check the resulting hue, saturation and value. It should check that the hue stops at 0 and 359, and what the field does at 0 and 255 for saturation and value. It should check that both widgets accept Tab focus in the expected order. It should check that an unrelated key leaves the color unchanged.